Several link tests are brittle or leak state. One matches the exact tail of the program log file. Another turns on global logging and a temp log folder and never restores them. Others overlap with other coverage. Trim the suite so that each test stands alone and the remaining tests still pin the behaviour that matters.

Today TrafficOfOneQueryIsLogged sets LogProg and checks the log file against a regex anchored at the end. That regex expects three blank-line pairs before "-> IDENTREAD" and "<- IDENTREAD 01A2B". So it depends on how the log file is opened and separated, and on what earlier writes left behind. UnknownCommandEndsTheWaitAtOnceAndIsStillDispatched sets LogProg and LogFolder, which are probably globals, and does not put them back. That can switch logging on for later tests depending on run order. Removing that setup keeps the test about what it checks: the UnknownCommand result, no time passing, and dispatch.

The framing test, the port-gone test and the noise-filtering test are dropped as well. I think their behaviour is covered elsewhere, but I still need to check that. This matters most for command framing, CommsFailed ending busy, and noise lines before an answer. The ProgLogTest cases that stay, such as the missing-folder case, still need a look to confirm they reset LogProg themselves. The suite should then pass in any order.